When two Stores have the same file open, a record put through one Store can end up committed without its vectors. This happens when the vectors belong to a space that is not calibrated yet and a commit through the other Store writes the file before this Store commits. Compaction through another Store can also copy such a record without its vectors while the writer that staged it is still open.

I want a record and its vectors to be written together, whichever Store's commit or compaction writes the file. A vector that no commit could ever place should be refused when it is put, not found out at commit time.

Today each writer keeps the copies of its record's vectors for planned, uncalibrated spaces to itself. A record's frame is staged in the file's engine right away, but its vectors join the file only when the writer closes. At that point they are handed to the file key map, and the next commit takes them ahead of its own writer's. While the writer is open, nothing outside it knows the vectors exist. Another Store's commit_with_group_sync then writes the staged frame without them. Compaction is no better: it refuses only while closed writers' handed-over vectors are held. An open writer's waiting vectors are invisible to it, so the record is copied without them.

The cause is that vectors waiting for calibration are owned by a writer, while the frames they belong to are owned by the file. I want the vectors kept where the frames are. The file key map will hold every waiting vector from the put that staged its record onward. Any commit of the file, through any Store, then takes all of them, calibrates their spaces, and stages them before the engine commits.

That alone still leaves races. A put could add a waiting vector after a commit has taken the list but before its engine commit writes the frame. Compaction could copy a frame whose vector was about to arrive. So the map gets a gate. A commit holds it from taking the waiting vectors until the engine's commit returns. A put with planned vectors holds it from staging its frame until its vectors are in the map. Compaction holds it and refuses while anything waits. This serializes commits of one file across Stores, but the engine commits were already serialized, so little is lost.

I considered keeping the hand-over and making commits look into other Stores' open writers. That would reach across writer slots and still leave the window between taking the list and the engine commit. A single file-level list behind one gate is simpler.

With all waiting vectors pooled, a commit can no longer treat mismatched declarations as one writer's problem. The current code withdraws a handed-over record whose Store declared the space with another dim or metric. I'd rather refuse up front. A put with planned vectors, under the gate, first adopts the spaces that another Store's commit calibrated since, then runs its first check again. After that it refuses with Format if the file already registers the space differently, and, through the map's check_declared, if another Store declared it differently. Commit then plans each space from the Store that put its first waiting vector, and the withdrawal path, with the map change it made, goes away.

The knock-on changes are these. Delete stops dropping the writer's staged vectors, because the commit that takes them drops the stale ones. Close only releases the writer slot. A failed commit returns its unstaged vectors to the file, ahead of any put since, and a retry still must not register or stage anything twice. Commit also takes the gate first and returns Busy "store file was replaced by compaction; open it again" if another Store's compaction replaced the file. Compaction takes the gate before its commit mutex, and its refusal becomes Busy. The lock order becomes gate, then the schema mutex, engine lock, key-index mutex and map mutex. Puts without waiting vectors may run between the 4096-vector chunks.

Tests should cover these cases:
- Store A puts a record with a vector in an uncalibrated space and Store B commits. The record must be readable with its vector, and A's key must be marked committed.
- Compacting through B while A's writer is open and holds such a vector must be refused.
- A put whose Store declares the space with another dim or metric than what waits must be refused before anything is staged.
- A failed commit followed by a retry must neither lose nor duplicate vectors.